When the capture entries (append, series, file) are changed somewhere other than the options window, an open options window keeps showing the old values. It should pick up the new entries, but it must not overwrite a row field the user is editing there.

Today OptionsModel has two copies of the rows. m_stored holds the entries as last read, and shown holds what the inputs display. Nothing updates either copy when the capture entries change elsewhere, so the window goes stale. I will add an entriesChanged call that reads fromEntries() again. For each row and each of append, series and file, it compares the shown value with the stored one. If they are equal, the user has not touched that input, so it takes the new value. If they differ, the user's edit stays. Afterwards m_stored.rows takes the new rows, so later edit checks compare against the current entries. Overwriting shown wholesale would be simpler, but it would throw away work in progress.

The loop runs over now.rows.size() and indexes shown and m_stored by the same index. It assumes the row count is fixed, which probably holds, but I still need to check it. Whatever listens for the entry changes will have to call entriesChanged and then refresh the inputs. A test should change one row's file from outside while a second row's series is being edited. It should check that the untouched input shows the new file, that the edited one keeps its text, and that the stored rows now match the new entries.